The saved and printed plot picture shows coloured lines with no key to them. Someone reading a printout cannot tell the box curve from the reference or the tolerance line. The picture should carry a legend: a framed box inside the plot area, with one row per drawn line, showing a stroke in that line's colour and its name. A line that has no data, or has no name, gets no row.

Today PaintGraf draws the frame and the caption at top right, then clips to the plot box and calls drawLines2D straight from the model. That builds and strokes every line in one pass, so nothing can know afterwards which lines actually produced polylines. Only the painting code can say which lines have data, so I want to build the paths once with buildLines2D, hand them to drawLines2D, and then pass the same paths to a legend routine. That way a legend row appears only when a stroke was drawn. I draw the legend after p.restore(), because the plot clip is gone there and the legend must lie over the lines. The legend should avoid the caption, so I keep the caption's rectangle instead of only printing it, and it stays empty when the caption is a single space.

The model needs LineNames, and the plot window has to name its three lines. The mapping gets a Legend rect so that callers and tests can find the legend. The test paints the print look onto a scratch image to get that rect. It then checks that the rect is not empty, that it lies inside PlotBox, and that its corner pixel is the black frame. Finally it reads the stroke colours top to bottom: box and reference rows for the time plot, only the box row with no reference data, and all three rows for RPM/load.